The sources don't match the project's formatting rules. Declarations that now fit on one line are still wrapped. Trailing comments are hand-aligned to arbitrary columns. Short one-statement functions are spread over several lines. Brace lists are packed unevenly.

Because of this, anyone who runs the formatter on a file they touch gets large unrelated reformatting mixed in with their real edit, which makes reviews noisy. We want the whole tree, including headers, implementation files and tests, brought in line with the formatter so that running it again changes nothing. Behaviour must not change.

The control's header lays out the `_KelvaneUC` members with trailing comments giving each member's position in the interface, from 1 to 55. Those comments were aligned by hand to one far-right column across most of the list. `SetTabOrder` is wrapped over three lines, as if the line limit were narrower than the project now uses. The lifecycle block (`InitProperties` through `FaceCaption`) is also aligned to a column a few characters further right than its longest declaration needs.

Elsewhere the pattern is the same. `OrderByPosition` is wrapped at a different point than the formatter chooses, and `AssignTabOrder` is broken across lines it would fit on. `GroupVerticallyOn` and `GroupHorizontallyOn` are four-line bodies around a single return. The test tables of stored keys are packed to an older width. The cause is that the code predates the current formatter settings, or was never run through them, so every touch reformats surrounding code.

I'd rather run the formatter over every affected file and take its output as it is than hand-fix only the worst spots. A partial hand pass would leave the tree in the same state: the formatter would still disagree with it, and the next person would carry the churn again. That means accepting a few results I might not have chosen:
- In the header, the wrapped `Sort` declaration splits the comment alignment into separate runs. Items 4 to 22 align to one column and the run from 23 onward aligns further right.
- `kStoredKeys` ends up one entry per line, because its packed form no longer satisfies the formatter.
- The `Depth` constructor's member initializer moves onto its own line.
- `setProperty` in the designer sheet collapses to a single line.

The important constraint is that nothing but whitespace and line breaks changes. I need to check the following:
- The ordinal comments still sit next to the same members and keep the order 1 to 55, since the late-bound by-name dispatch described further down the header probably relies on that interface order.
- Default arguments such as `Except = {}` and `varExcept = {}` survive intact.
- No `const` qualifiers move.
- No string literal in the key tables is touched.

The literals matter because the tests compare stored key names and their order exactly, for example the expected key sequence after a write. Entries like "DesignWidth" or "ResizeContainedByToolbar" must keep their exact spelling and position.

The same pass has to cover all the other files that drift, not just the header: the tab-order implementation, the property round-trip tests and the designer plugin code. Other sources probably need the same treatment and still need a look. If only some files are formatted, a formatter check over the tree will keep failing.

For verification, the project must build and the existing tests must pass unchanged, since no test should need editing for a whitespace-only change. The real guard is a dry-run formatter check over the tree that reports no differences. If the project has a CI step or a script for that, it should now pass cleanly and stay that way.